When ratelark runs as a status line for a bar, it has problems. It picks its colours for the desktop's status area, not for a bar. Its log handling also misbehaves: standard error can end up visible in polybar. Several status-line instances also end up sharing the tray item's console log, and each start empties it. Status lines should get bar-suited colours and a log of their own that every instance appends to.

Today makeLinuxPlatform takes no arguments. It always builds DesktopAppearance from sessionAppearanceSources(), so a status line gets the same colour choice as the tray item. Its log path is always defaultConsoleLogPath(), the console.log meant for the status-area item. I'll give makeLinuxPlatform a forBar flag that switches to barAppearanceSources(). I'll also add statusLineLogPath() under the generic cache location, as ratelark/status-line.log, beside console.log. The process entry passes surface.forBar(). When it is not the tray instance, it points paths.consoleLog at the new file.

A separate file alone is not enough. A bar can run several status lines at once, and each start truncating the file would wipe the others' output. So PlatformPaths gets a truncateLog flag that defaults to true, and the status-line path sets it to false. The start-up code that opens the log probably needs a look so it honours append mode.

Tests should pin down three things. The status-line log lands at cache/ratelark/status-line.log. Tray runs still write console.log. A second status-line start keeps the first one's lines. The test helper that reads console.log becomes a general cacheFile(name) so it can read either log.